The split-winding-half branch test spends a separate assertion on each copied field: shunt G and B, Kr, Idop, head and mark. That makes it long and noisy, and when it breaks it shows one field at a time. The exactly copied values should be checked together, so one failure shows all of them, and the test stays about what the transformer split actually computes.

The test now checks G = 1.5, B = −2.5, Kr = 0 and Idop = 0 each with EXPECT_FLOAT_EQ, and head "TR||2" and mark "ТРДН-25000/115/10.5/6.3" each with EXPECT_EQ. None of these are computed. They are copied or set to zero, so a ULP-tolerant compare adds nothing. I'll fold the four numbers into one EXPECT_EQ on a std::tuple and the two strings into a second one. gtest prints both tuples in full on a mismatch, which is more useful than several lines that fail one by one. I'll keep the real results separate: R and X stay under EXPECT_NEAR with their tolerances, Ka and Ktn stay near 115/6.3, and Sdop stays under EXPECT_FLOAT_EQ at 12.5, since those come from arithmetic.

The tuple compare is exact. That is fine here because 1.5, −2.5 and 0 are exactly representable and are copied, not computed. The literals must be float (1.5f, 0.0f) to match the fields. On the string side, the expected tuple deduces const char*, so it compares element-wise with whatever type head and mark have. That probably works for std::string. If they are QString I still need to check that ASCII casts aren't disabled. std::tuple deduction needs C++17 and an added <tuple> include. The Edit step after this, which renames head to "TR||0", stays as it is.